When a heavy pass starts and worker threads are still missing, the calling thread creates every missing thread one after another before Start returns. Creating a thread is slow, so the caller is held up and the last workers join late. A failed creation also leaves the bookkeeping shrunk in a way that does not fit later passes. Start should return almost at once: missing threads should be created in parallel while units are already running, and a failed creation should only cost the workers it affects. Waiters should still wake exactly when the pass ends.

Today Start resizes m_Tids and m_ThreadNice to cover the useful slots. It sets m_nTakingPart and m_nRunning to useful, bumps the generation and wakes the threads that already exist. It then appends new threads to m_Threads in a loop on the calling thread, using the vector size as the slot. Each new thread begins on the units as soon as it exists, but the caller stays in that loop until the last one is made. With many workers, that serial creation is the cost: Start cannot return, and the later slots start late.

My plan is to keep m_Threads indexed by slot and grow it to useful with empty entries, so a slot counts as made when its thread is joinable. Under the lock I collect the unmade slots below useful into m_ToMake. Start makes only the thread for m_ToMake[0], and each new thread, in ThreadMain, makes the ones at 2·index+1 and 2·index+2 before entering its loop. The creation work then spreads as a binary tree: the depth grows with the logarithm of the missing count and the caller is back after one creation. The other obvious option, a single helper thread that makes the rest, would still be serial. Creation wrapped in try/catch moves into MakeThread, which returns whether it succeeded.

Failure handling changes shape. If the root fails, the whole tree is lost, and I call LeaveRun with m_ToMake.size() when some thread already existed. If no thread existed at all, I keep the old behaviour: m_nRunning becomes 1 and the caller runs every unit itself. If a child fails inside ThreadMain, its whole subtree never appears. I count that subtree level by level, the range from lo to hi clipped to the end of m_ToMake, and hand the count to LeaveRun under the lock. m_nTakingPart stays at useful and no vector shrinks, so the next Start finds the holes and retries them.

Because m_Tids is no longer shrunk, the old test "slot < m_Tids.size()" can no longer tell the calling thread from a worker. I add a sentinel, kCallingThread, for RunUnits. The unit callback still receives slot 0 for the caller, so callers of m_Unit see no difference. LeaveRun now returns whether it dropped m_nRunning to zero. RunUnits uses that to notify m_Stopped only for the last worker out, instead of every worker waking the waiters. The failure path in Start still notifies after its LeaveRun.

Some edge cases need care. m_ToMake is read without the lock by threads that are still making children. That holds because nothing rewrites it until the pass ends, and a thread only counts itself out after its children are attempted and its units are done. Assignments into m_Threads[slot] from different threads touch distinct elements of a vector that is not resized mid-pass. I still need to check that Wait and the destructor join only joinable entries, since m_Threads can now hold holes. The header needs the new declarations, and std::min needs <algorithm>.

A test should pin down several things. It should run passes where units exceed workers, fewer units than workers, and a single unit, and check that every unit runs exactly once and Wait returns. It should check that the caller-only path passes slot 0 to the callback. If thread creation can be made to fail, for instance through a low thread limit, the test should show that m_nRunning still reaches zero for both root and child failures. It should also show that a later Start fills the empty slots.